The updater downloads the archives it needs one after the other on a single FTP session. When there are many archives, or the server is slow to answer each request, the download phase takes far longer than it needs to. It should be able to fetch several archives at once on separate sessions. The single-session behaviour must stay available. The wait window has to keep working while downloads overlap: the overall bar, the per-file bar, the label and "Annuler". The download record and the install step must get the same information per archive as they do today.

Today DownloadArchives walks Names in order. For each archive it checks wait.CancelRequested, shows the name and calls DownloadArchive, which sets Ftp->LocalDir and blocks in Ftp->GetFile. It then looks up the remote date by scanning the listing up to the first entry with that name, records the archive in AwaitingInstallation or writes a record entry, and steps ProgressBar1. The per-file bar moves only because OpenSession sets QuickProgress and points QuickProgressMinor at ProgressBar2, so the component itself drives the bar during its one transfer. Everything is serial, so total time is the sum of every round trip and transfer.

I want a small pool of sessions (download_sessions.h) that runs transfers on worker threads, with the user-interface thread polling it. A std::thread per archive spawned directly from the loop would be simpler at first. It would scatter connection setup, cancellation and the "session died" case across the loop, though. A pool with Start, HasIdle, OpenFor, Usable, Wait(timeout) and InFlightPercent keeps the loop readable. The form gets a DownloadSessions setting, 4 by default and set again in FormCreate; 1 keeps the old one-at-a-time run. The run's own Ftp is lent to the pool. Extra sessions need the remote folder, so I read Ftp->RemoteDir() before lending it, and only when there will actually be more than one session and more than one name.

Because threads now run component code that calls Application().ProcessMessages() through its notifications, the hook must only fire on the thread that installed it. Otherwise worker threads would pump Qt events. That belongs in the application class, along with a test that another thread's call runs no hook. The QuickProgress wiring has to leave OpenSession, since a worker must not touch ProgressBar2. Instead the loop sets ProgressBar2 from InFlightPercent after each poll. kSessionPoll at 25 ms keeps that bar smooth. DownloadArchive splits: the fetch moves into the pool, and ReportDownload keeps the status text and the deletion of a failed file. The remote dates come from one pass over the listing into a map, keeping the first entry per name as the old loop did.

The loop itself has several edge cases. Once cancel is seen I start nothing new and stop opening sessions, but I still wait for transfers already running, so what arrived gets installed. If a session is lost mid-transfer and another session is still usable, that archive goes back to the front of the queue once, tracked in a handedOver set. A second loss counts as a failure, so nothing loops forever. If no usable session remains and nothing is in flight, the remaining archives fail one at a time through the same finish path. "Annuler" is still checked between them, matching what a dead single session did before.

The label should name something still downloading. When the archive it names finishes, I point it at the most recently started one still in flight. Each finish still calls ProcessMessages and steps the overall bar.

For tests, the existing cancel test assumes a well-defined "second archive", so it sets DownloadSessions to 1. The component needs a test that a login blocked on a silent server can be cancelled from another thread through TWaitCancel. That test must also show the component is left usable, and that the thread's waits watch nothing once the scope ends. The pool itself deserves its own tests: parallel fetch results, the single hand-over after a lost session, and failure of everything left when no session opens.